Projector exchanges (connecting, listing a folder) now wait behind a busy window that has a Cancel button. In the main window that breaks two things. A file dragged over a projector folder stalls while that folder is listed, and a release during the listing arrives in the middle of it. Closing the window also leaves the projector's end-of-session exchanges to the teardown, where nothing shows progress and nothing can be cancelled. The drag should keep following the mouse, and its drop should take effect once the listing is over. Ending the session on close should be visible and cancellable like any other projector wait.

The frame runs its own drag loop, and `m_bDragging` marks it. `EndDrag` gives back the mouse and cursor through `StopDragLoop`, then calls `RunCommand` to tell both panes `OnDragEnd`. `closeEvent` returns early, with the event ignored, when closing is refused, and otherwise goes straight to `QMainWindow::closeEvent`. The projector view's destructor sends the session-state message and closes the FTP session. Hovering a collapsed projector folder during a drag lists it, and that listing now runs inside the busy wait. The wait probably swallows user input, so the drag loop stops seeing the mouse. If the button comes up meanwhile, `EndDrag` runs the drop from inside the listing's nested event loop.

I will not weaken the busy wait. Instead the frame registers a narrow exception: while `m_bDragging` is set, only MouseMove and MouseButtonRelease get through, so presses and keys stay blocked. Because that callback captures `this`, the destructor clears it. The panes' drop work is deferred until no wait is running. The frame may be destroyed before then, so the deferred call holds a `QPointer` and does nothing if the frame is gone. The projector view's own `dropEvent` needs the same treatment, since it already defers its upload to a zero timer.

For closing, I tell the projector view to end its session in `closeEvent`. That happens after the refusal check, so a refused close sends nothing, and the window is still up to parent the busy window. The view's destructor then skips its exchanges, or runs them with short bounds if the session was never ended.

Tests should check three things. A drag keeps tracking over a folder being listed. A release during the listing yields exactly one drop, after the listing finishes. Closing reports the session end once, not twice.